Caching and re-reading remote directory listings costs far more memory and allocation work than it should. Every captured line gets its own temporary byte array. When a cached listing is read back, each line is copied and turned into a separate string, so a very large directory briefly exists in several forms at once. Listings should be captured and replayed from the cache with much less memory and fewer allocations, and the lines that come back should be exactly the same as they are today.

Right now CaptureLine calls toUtf8 on every line and then appends '\n', which is one allocation per line and sometimes a second when the newline grows the array. ReadLines reads the whole file, splits it into a list of byte arrays (a copy of every line), turns each into a UTF-16 QString (about twice the bytes for mostly-ASCII listings) and collects them in a QStringList. For capture, I'll keep a single member byte buffer, size it to line.size() * 3 + 1 and encode straight into it with QStringEncoder::appendToBuffer. Three bytes per UTF-16 unit is enough: a surrogate pair is two units and needs four bytes. For reading, I'll walk the one readAll buffer with indexOf('\n') and take views into it, so no separate byte array is allocated per line. Each view goes into a packed block-based container that turns it back into a string only when asked.

The header needs the new signature, the buffer member and the include. ReadCachedListing has to take the new type and assign it to rawListing_ rather than rebuilding it line by line; that caller and any others still need a look. Edge cases that must behave as before: a last line with no newline, a trailing newline (its empty tail is skipped), CRLF endings, lines that are only "\r", an empty file, and a file that cannot be opened (ok false, empty result). Tests should round-trip ASCII, non-ASCII and surrogate-pair lines through capture and read, and compare the result against the expected string list.